The test host exits with 1 whenever any link fails. Tests that expect a link to fail then see a non-zero exit that looks the same as a real run problem. The host should exit 0 once it has run every link. Each link's result still comes only from its "-> 1"/"-> 0" line, and 2 still means the DLL or one of its functions cannot be loaded.

Today RunHost parses the host's output into one Outcome per link. It splits on "\n-> " and checks whether each marker reads "\n-> 1\n". It then expects run.status to be 0 when every link is ok and 1 otherwise. This ties the process status to the link results. The result is only duplicated: the per-link markers already carry it. And a failing status from Wine or a crash could be mistaken for an ordinary failed link. The host changes to return 0 after the loop, with its header comment updated to say so. The test should then require run.status == 0 whenever the link count matches pairs.size() / 2 and the output was fully consumed.

I'm keeping the count and full-consumption checks, so a truncated run still fails the expectation, and the status, output and Wine log are still streamed for diagnosis. A test should pin down that a case where links are expected to fail still exits 0 and reports those failures through its "-> 0" lines. Status 2 stays for a missing DLL or function, or a setter that returned false. I should probably check whether any other caller relies on status 1.